The camera source's frame pool can stall the SDK's frame callback. Acquiring a buffer goes through the stock buffer pool, which can wait for a buffer to come back once all are out, and the SDK thread must never wait. When no buffer is free, acquisition should fail at once so the frame can be dropped. Reuse should favour the most recently returned buffer, and buffers that downstream changed must not come back. Also, a process that loads the element's module and also links the same code, as the benchmarks do, must not fail on registering the pool type twice.

Today the pool is a thin subclass of GstBufferPool. Its acquireBuffer and releaseBuffer call straight through to the parent class and only add ThreadSanitizer acquire and release marks around the buffer. Every queuing decision is left to the default pool. acquireBuffer runs on the SDK's thread inside the frame callback. When every buffer is out, the default acquire can block until one comes back, and blocking there holds up the camera. I also want the most recently returned buffer handed out first, because its memory is the likeliest to still be warm. The default queue does not give me that order.

I'll keep the free buffers myself, on a mutex-guarded vector used as a stack behind a pointer in the instance. The pointer is set in an instance init and deleted in finalize. Acquire locks, pops the top if there is one, and otherwise returns GST_FLOW_EOS without waiting. I could instead keep the parent's acquire and pass the don't-wait flag in the acquire params. But that depends on every caller remembering to set the flag, and it still leaves the default order. Owning the stack makes the no-wait rule part of the pool itself. The caller's handling of a non-OK return still needs a look; it should probably just drop the frame.

Release needs care. The default release frees a buffer whose user changed it: memory added, replaced or shared. A replacement is then allocated on the next acquire. My acquire never allocates, so I only take in pristine buffers. A pristine buffer has no GST_BUFFER_FLAG_TAG_MEMORY, has all its memory writable, and has exactly the configured size. Anything else goes to the parent's release_buffer, which frees it, and the pool then holds one buffer fewer. To know the configured size I override set_config. It reads the size from the config, stores it under the mutex, and then calls the parent. The default start hands each preallocated buffer to release_buffer, so the stack fills when the pool activates. For that the size has to be stored before activation, and set_config runs before activation.

Stopping has to undo this. The default stop frees only what sits in its own queue. So my stop swaps the stack out under the lock and hands each buffer to the parent's release_buffer, which queues it. Only then do I call the parent's stop. I keep the parent class typed as GstBufferPoolClass so these calls read cleanly. The forward declaration of framePoolType can go.

Type registration is the other fault. When the element's module and a benchmark program each carry this code, both try to register "GstKwCamSrcFramePool". The second registration fails. I'll look the name up with g_type_from_name first, register it only if it is absent, and switch to g_type_register_static with a full GTypeInfo that supplies instanceInit. Whichever copy comes first defines the class functions, and both copies then use them. That only works while both copies share the same instance layout, which holds as long as they are built from the same source.

A test should pin down several things. Acquiring with every buffer out returns at once and does not return OK. Buffers come back in last-returned-first order. A buffer with memory appended or replaced is not handed out again. Deactivating the pool with all buffers returned frees them without a leak. The ThreadSanitizer marks still pair release on any thread with acquire on the SDK thread, so a run under that sanitizer should stay clean.